Messages that state a count of bytes print the plural even when the count is one, giving "stray 1 bytes after the last box" or "expected about 1 bytes". The wording should follow the number, with the singular for exactly one and the plural for every other count, zero included. These messages reach users directly, and a grammatical slip in a verdict looks careless. Tests should cover the one-byte cases.

In the media code, `scan_iso_boxes` builds its trailing-bytes message by joining `std::to_string(size - pos)` to a fixed " bytes after the last box". When the remainder is 1 it reads "stray 1 bytes". `verify` has the same fault in its size-mismatch detail, "expected about N bytes". The copy check that reports what "the copy holds" does it too. Patching each call site with its own `== 1` test would repeat the rule in every place, so I'll add one small shared helper in base, `base::counted(n, "entry", "entries")`, that returns the number with the right word. I'll route these messages through it, and the connection tests' "N entries at" summary can use the same rule. The numbers that follow "got" and "off by" in the mismatch detail carry no unit, so they stay plain `std::to_string`.

The tests should pin down the boundary. In the media tests, a file with a single stray byte after `moov` and `mdat` should report "stray 1 byte after the last box", and `verify(path, 1, 0)` should yield "expected about 1 byte, got …". The helper itself needs a table test with 0, 1, 2 and 21, because zero takes the plural and only exactly one takes the singular. Other messages that count things probably still need a look.